Every serial device driver built on the shared guarded-device base repeats the same boilerplate. Each constructor registers the driver, then creates its points and its config items. Each readPoint and writePoint looks up the point and rejects a missing value record with "No point value". With several drivers copying this by hand, the copies can drift apart, and a new driver can forget a step or word the error differently. I want the shared base to supply this startup sequence and this point-and-value check, so every driver behaves the same way and keeps only its device-specific work.

Right now the header gives SerialDevice the port, its I/O service and the timeout. GuardedDevice wraps readPoint, writePoint and configure in oxa::guarded and forwards them to the Device through static_cast. The constructor body, though, is written out in every driver: registerDriver(this), then createPoints(), then createConfigItems(). The OXTdkLambda, PololuMaestro and OXITechAC drivers each repeat it. Each read and write also opens with findPoint(pointId), followed by a null check on value that sets "No point value" and returns -1.

I will add a construct() to GuardedDevice that does the three startup steps and calls createPoints and createConfigItems through device(), the same CRTP route already used for the three operations. That means the derived class's friend declaration now has to cover five private members, and the header comment and example should say so. It has to stay a call in the constructor body, not in the base constructor, because points belong to the fully built derived object. The derived members such as settlePause_ and channels are only initialised by then.

The shared check goes in SerialDevice as operand(pointId, value, errorText). It returns a Point pointer, or null after setting the text. The order stays the same as before: findPoint runs first, so an unknown id still throws before the value is checked. A missing value then still gives "No point value". Returning a pointer rather than a bool plus an out-reference keeps each call site to two lines, at the cost of switching point. to point-> and passing *point to helpers like channelOf. Tests should cover three cases. An unknown id still throws "Not supported point %d". A null value returns -1 with the same text. Construction still registers the driver and produces the same points and config items as before.